On Linux, doxu can fail without a word in two places. When the desktop has no notification area, as under offscreen, the tray menu and its "Options" can never be reached, and the user is not told. When the system's limit of inotify watches runs out, part of the drives quietly goes unwatched. Doxu should say each of these once on standard error. For the watch limit it should also give the remedies (running as root, raising fs.inotify.max_user_watches) and write one entry in its change log, however many drives are cut short. Folders that are watched must still be checked as before.

Today the tray icon can be created on a desktop that has no notification area, and nothing tells the user that the menu cannot appear. The inotify backend meets ENOSPC when the kernel's limit of watches is reached, and past that point the failure does not reach the user. From the related pieces, the watcher layer now reports the limit as one read with byte count 0 and ENOSPC. The directory monitor turns that into an OnWatchIncomplete event once per activation. What is left is the application level: say each condition on standard error, and for the watch limit also put one line in the change log.

The "once" part is the real requirement. Hiding and showing the window runs the tray path more than once, so the notice about the notification area has to be guarded by a flag and not printed on every show. The watch limit is trickier. Every drive has its own monitor and each one may fire OnWatchIncomplete, so the message has to be deduplicated across drives, and a per-monitor flag is not enough. I would keep a single application-wide flag that is set on the first report. A per-drive log entry would be more detailed, but it would flood the log and stderr with the same remedy text. The text has to name the limit of inotify watches, say that running as root helps, and name fs.inotify.max_user_watches. The tray notice has to mention "Options" so the user knows what cannot be reached. I expect to expose both strings as NoNotificationAreaText and WatchLimitLogText so the tests can match them exactly.

The tests need hooks that reach the backend: win::SetChangeBackend to force inotify, and win::LimitInotifyWatches to fake a small limit. A negative value ends the fake, and a scoped guard restores it so later tests are not affected. For the tray case I assert at the start that TJvTrayIcon::NotificationAreaAvailable() is false under offscreen. Then I open About, answer it, wait so the window hides again, and count with a small Occurrences helper that the notice appears exactly once.

For the watch limit I create ten folders, each with a subfolder, on both C and D, and set the limit to 3 so that both drives are cut short. I wait for the log line, then settle both drives, which also shows that the watched folders are still checked. After that I assert one log line starting with WatchLimitLogText, one stderr occurrence of "limit of inotify watches", and that the remedies are present.